The access specifiers in the XBO_dBaseDBF class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style used for class sections in the codebase. Reformat them so the header reads consistently and formatter runs stop producing noise in unrelated edits.

In XBO_dBaseDBF, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The intended style is probably the one where access specifiers sit two spaces in, halfway between the class keyword and the members. Left as it is, every automated format pass would flag or rewrite these lines, and real edits to the class would carry unrelated whitespace churn. I'll indent the three labels by two spaces and leave everything else untouched: the member declarations, recordOffset, the fields like AutoFlush and MemoFile, and the private openTable/readDescriptors.

This is purely cosmetic and changes no behaviour. Other classes in the project may need the same treatment, so I should check them. The project's formatter configuration should encode this offset so it doesn't drift back. The only test needed is that the code still compiles. A formatter check run in CI, if there is one, should then pass on this file.